Paragraphs in a Word list that uses a list style (a numbering style such as "Outline") come out with no number in front of them. Their list definition holds no levels of its own; it only names the style, and the levels live in the definition that the style links. Word shows these paragraphs numbered from those levels. It also counts them on together with paragraphs of the style's own list, so the numbering runs through both lists without a restart. The extracted text should show the same labels Word does.

Right now `DocxNumbering::read` takes only the numbering part. It fills `m_definitions` with the levels of each abstractNum and `m_lists` with each num's abstractNumId and overrides. An abstractNum whose only child is `w:numStyleLink` therefore becomes a definition with no levels. A num pointing at it gets no label for any level, so its paragraphs lose the "1)" Word shows. To resolve the link, the reader needs the styles: the numbering style named by the link carries a numId in its paragraph properties, and that num's abstractNumId is the definition that actually holds the levels.

I plan to give `read` a `const DocxStyles &` and record the `numStyleLink` value on the definition. After parsing, I go over the lists and repoint any list whose definition has a link to the definition the style's own list uses. I could copy the levels instead, but counters are kept per definition. Repointing makes the linked list and the style's own list share one set of counters, which is what Word does: the numbering runs on from one to the other. The caller in `readDocument` must pass `m_styles`. I still need to check that the styles are read before the numbering there, or the lookup finds nothing. The header gets a forward declaration of `DocxStyles`.

Edge cases: the style may be missing or have no numId. I treat -1 as "leave the list alone", which keeps today's behaviour of no label. The style's list may point at a definition that does not exist. Or that definition may itself carry a `numStyleLink`; I only repoint when the target has no link of its own, so no chain or loop can form. `w:styleLink` on the defining abstractNum needs no handling, because the real levels already live there. If the part is not well-formed, the maps are cleared first, so the resolving loop has nothing to do.

The test fixture gets a numbering style "Outline" whose paragraph properties use numId 6. numId 6 uses an abstractNum that has a `styleLink` and a decimal "%1)" level 0. numId 7 uses an abstractNum that holds only a `numStyleLink` to Outline. The test interleaves paragraphs of list 7, list 6 and list 7 at level 0 and expects "1)", "2)", "3)". That checks both that the linked list gets its labels and that the counter is shared across the two lists.